Loading a saved configuration skips the VLAN section whenever the static MAC grid or the VLAN grid has no rows, so the port matrix and tables are not restored. The VLAN section should load correctly whatever the row counts are.

VlanIndex computes offsets into the flat VLAN section layout. It assumes each table contributes exactly its rows times its field count. However, a table with no rows still has its empty group in the layout, which takes one value. When staticMacRows is zero, Vlan8021Q() lands one slot early, and so do Port() and VlanRow(), which build on it. When vlanRows is zero, Count() comes out one short. The loader takes the section only when its value count matches the layout, so probably this mismatch is why the section gets skipped. The wrong offsets would also read the wrong values.

I could instead make the layout drop empty groups. That would change what saved files contain, though, and the layout code still needs a look before touching it. Adding one slot for each empty table in the index keeps the file shape as it is. A test should run zero, one and 32 VLAN rows with both zero and three static MAC labels. It should check that Count() equals the layout's size and that Vlan8021Q() points at the "Vlan_802.1Q" value.